SAUCE records name a font such as "IBM VGA50" or "IBM EGA 437", but the viewer ignores that name and always draws in the default VGA font. The viewer should draw a picture in the font its SAUCE record names when fonts-pc has that font. When it cannot, it should fall back to the nearest font and tell the user it did so, so that pictures made for EGA or 50-row VGA look as their artists meant.

Today the header offers only the TrueType check and the decoder: it can load a font file, but nothing maps a SAUCE font name to a file. I am adding a function that takes the name and returns a fonts-pc path, or an empty string for the default VGA font, and explains any fallback through an optional note. The name is split at its last space when everything after the space is digits, so "IBM VGA 437" gives the base "IBM VGA" and the page "437". Any page other than 437 only produces a note, because there are no other code pages here. A known base whose file is missing is checked with stat and falls back to the default font with a note saying fonts-pc is needed. An unknown name, such as an Amiga font, gets the note "drawn in IBM VGA".

The header needs string_view. The callers still need a look. Tests should pin down the mapping for each base, the page splitting (for example that a trailing non-digit word is not treated as a page), the code-page note, the unknown-name note, and that a null note pointer is tolerated.